Two tests end a running show by pressing Escape until the process exits. They keep sending the key to the window id they found at the start. Once the show closes that window, the id can be reused on the shared display by another test's show, so the Escape lands on an unrelated process and can end it early. Each press should go only to a window the show process owns at that moment.

Right now, both EscapeEndsTheShowWithoutAMessageBox and DrawGetsTheEffectTimesInsideItsWindowAndTheBeatLevel get a window id once through waitForWindow. Then, inside waitUntil with a 30s limit, they call x.sendKey(window, "Escape") on every poll until show.running() turns false. The process can close its window and still be running for a moment, so the loop goes on pressing Escape at a stale id. X can give that id to a new window, possibly another test's show on the same display. That show would then quit, and its test would fail for no clear reason.

The fix is to look up the window again on every try with x.windowOfProcess(show.pid()), and to send the key only when that call returns nonzero. If the process has no window anymore, the loop just waits for it to exit. Both tests use the same loop, so I'll move it into one helper and call it from both. That way the two copies can't drift apart. The initial waitForWindow call and the ASSERT_NE on its result stay, because they still check that a window appeared. What a test should prove is that ending one show never sends keys to a window the process doesn't own. The existing checks on exit status and error output also still have to pass.